The HttpSession tests carry their own private helper for clearing and restoring proxy environment variables. New tests are coming for the MSN gateway transport, going direct and through forward proxies, and they need the same protection: a proxy set in the developer's or CI machine's environment must not redirect a test's requests. The helper should be shared across test files rather than copied, and it should cover both cases these tests use: no proxy at all, and a chosen http_proxy/no_proxy pair with every other proxy variable cleared. Each test's existing behaviour should stay the same.

Today the HttpSession test file defines a local ScopedEnvironment class. It takes name/value pairs, saves the old value of each variable with getenv, and sets it with setenv, or removes it with unsetenv when the value is nullptr. Its destructor puts every saved value back. A free function, NoProxyEnvironment, returns one of these with http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY all removed. The proxy-mode test instead builds a ScopedEnvironment by hand, setting http_proxy and no_proxy from the case table and clearing the other four.

The coming gateway transport tests need the same guard. Their fixture holds the environment as a member, so it has to be declared once and live for the whole test. Copying the class into a second file would leave two lists of variable names that could drift apart. So I'm moving the helper into a shared testsupport header, ScopedEnvironment.h, next to HttpTestServer.

The shared header will offer a ProxyEnvironment type in testsupport. Constructed with no arguments, it clears all six variables. Constructed with an http_proxy value and a no_proxy value, it sets those two and clears the other four. That one type covers every use in this file: the three tests that called NoProxyEnvironment become `const ProxyEnvironment env;`, and the loop in ProxyFromTheOptionsOrTheEnvironment becomes `const ProxyEnvironment env(c.httpProxy, c.noProxy)`. It replaces a list that had to be written out by hand. Either argument being nullptr must still mean "unset", because the case table probably passes nullptr for cases that have no environment proxy. A type with its own constructor reads better than a factory function returning an RAII object by value. It also suits a fixture member, which cannot call a factory in its declaration as easily.

A few details matter. Restoration has to happen in reverse or in any order without loss, which is fine since each name appears once. The object is created inside the loop body, so each case restores the environment before the next one sets it again. The name string for each saved entry must be owned, as it is now, so that restoring does not depend on the caller's pointers. Once the helper moves, the test file may no longer need some of its includes, such as <optional> and <vector>, and I should check that. The `using testsupport::ProxyEnvironment` declaration joins the others at the top of the file.

Behaviour should not change, so the existing HttpSession tests are the check. The redirect/keep-alive test, the body-cap test and the cancel test must still reach the local server directly. Each case of the proxy-mode test must still go through the environment proxy, or skip it for a matching no_proxy, exactly as before. The new gateway transport fixture, which holds a `const ProxyEnvironment m_env` member, shows that the default form works when used that way.